When a pattern's only first byte is common in ordinary text, such as a line break for a pattern that looks for numbered or bulleted list items, the search stops at every hit and hands it back to the caller, even when the next byte already rules a match out. Bullet lists make this slow. Such hits should be skipped cheaply inside the byte scan, with results unchanged. Tests should also cover first bytes in the ASCII range and searches whose end falls just after a first byte, which the current tests do not.

Today, when a program has a `single_first_byte`, `raw_candidate` runs memchr and returns the first hit at or after `at` whenever the mark carries `kAt`. The second-byte table is consulted somewhere after that, probably in `next_candidate`. So every rejected hit costs a full return and re-entry. For a lead byte beyond ASCII this hardly matters, because prose rarely holds one. But for `(?:^|\n)\s*\d+[.):]` the first byte is a line break, and a bullet list has one on every line. Most of those are followed by "- " or a letter, not by the digit or space the pattern needs.

The simplest fix is to check the table inside the memchr loop: if `second_bytes` is non-empty and the byte after the hit cannot follow it, I skip the hit there and let the loop continue. When there is no following byte (`i + 1 >= h.len`), I still return the hit, because there is nothing to test. The `kAfter` branch stays as it is, since it concerns the position after the byte, such as `^` after a newline, and not the pair. I considered adding a separate pre-filter pass, but the loop already has the hit and the next byte at hand.

One subtle point is a search that ends early. The table describes the match's own second byte, so reading the byte after the hit should be correct wherever the search stops. That assumes the table already allows for patterns that can end right after their first byte. That is probably how it is built, but I will check its construction before relying on it. For lead bytes beyond ASCII, the DFA's check of the character against the first state still applies after this step. Typographic quotes and dashes that share the lead byte with the bidi marks must not hide a match next to them.

The test needs to pin this down. I will add the two newline patterns and add "\n", "- ", "1." and "Step 2)" to the pieces. The assertion on `single_first_byte` has to drop from at least 0x80 to at least 0, so a newline is allowed. For each start, I will also compare Auto, Dfa and Backtrack with the end at start+1 and start+2, skipping ends that land mid-character or past the text. That exercises the cases where the byte after the hit lies beyond the search's end. With the extra ends, the comparison floor can rise from 12000 to 40000.